When a tone's output lies below the detection floor, the aliasing view still reads it like any other tone. The summary line gives THD and aliasing figures that mean nothing, and the vertical range stretches down to fit a spectrum that should not be drawn at all. The view should state plainly that the tone is below the floor, the way the other measurement views are meant to, and in A-B mode say that the difference lies below it.

Today `aliasingRange` takes the minimum of 0 and every drawable spectrum point up to 20 kHz. A below-floor tone's noise spectrum therefore pulls the scale down, towards the -200 dB clamp. `aliasingSummary` always builds its aliasing text, and its THD text when a harmonic lies in band, from `aliasingMeasureText`, whatever `tone.belowFloor` says. The fix is to make both honour that flag. The range loop skips the spectrum for such a tone, so it gets the range of a tone that never drops below 0, the same treatment `imdSpectrumRange` is getting. The summary keeps its head, the chain letter and the frequency in kHz, and then shows the shared `noOutputText` in place of the figures. Reusing that helper keeps the wording the same across the harmonics, IMD and aliasing views.

A-B mode needs its own handling. Chain A's slot holds the difference, so the summary needs a `diff` argument, and it passes `diff && !chainB` to the helper. Chain B always reads as plain below-floor. I default `diff` to false so existing callers still compile. The callers that draw A-B probably need to pass it, so I'll check them. Tests should pin three things: the range of a below-floor tone whose spectrum has deep values; the summary text for chain A, chain B and A in diff mode; and that the normal summary is unchanged.